A few statements in the spot long engine source do not follow the project's formatting style. The entry condition in ExtendGrid runs past the column limit on one line. The SpotCreateOrder calls in OrderCreateSell and StopLossSell are wrapped differently from how the formatter lays them out. Because of this, running the formatter produces spurious changes in this file, and a format check would flag it. The wanted outcome is that the file matches the configured style exactly, so that it passes the check and later edits show only real changes. Behaviour must not change at all.

Today ExtendGrid decides whether to place the first buy with a long condition. It requires QUOTE_BALANCE above MIN_VAL_1 and NothingHeld(). It also requires one of three cases: ENABLED_RSI is 0, or RSI is enabled with RSI_SIGNAL, or RSI is enabled with FIRST_STEP at 0 and NEXT_ORDER_RSI. All of this sits on a single line that is too long for the style. In OrderCreateSell and StopLossSell, the SpotCreateOrder calls break their arguments differently from how the formatter would. The take-profit sell passes FormatFixed amounts and prices, and the stop-loss sends a market order with Spot().market_price. The logic is fine. The problem is layout only, so a formatter pass would rewrite these lines.

I will rewrap these statements exactly the way the formatter lays them out, rather than hand-tuning a layout of my own. A hand-made wrap would drift again on the next format run. For the condition, I keep the parentheses and the order of the disjuncts exactly as they are and break only after an operator. Regrouping would risk changing short-circuit order or precedence. For the two order calls, I start the call on its own continuation line after the assignment and wrap its arguments there, with the same argument expressions in the same order. The comment about fixed form over exponent notation stays where it is.

Other files in the project probably need the same treatment, such as the test sources with long initializers and an include placed out of order. Those should go through the same formatting pass. No new test is needed, because nothing observable changes. The existing long engine tests should still pass unchanged, and the check that matters is that the formatter reports no further changes for this file.